A YAML map can repeat a key by writing it once with an anchor and again through an alias, as in `- &k x: 1` followed by `*k : 2`. That duplicate is not reported the way a repeated plain string key is. It should be rejected with the usual "duplicate entry with key" error, which gives the path and the position.

In the map-building loop of Builder, a key that is not a plain scalar goes through node(), and the result is stored in the optional `key`. Duplicate detection then uses `keys.add(*key)` when `key` is set and `keys.add(text_key)` otherwise. An alias to a string anchor therefore lands in the structured-key branch, while the original anchored scalar was recorded as text. The two are probably compared in different spaces, so the repeat is missed or is reported with the wrong wording. My fix: when the built node is a Str and the key event is an Alias, I take the text from the anchored event through `doc_.events[key_event.link]` and put it in `text_key`. Both occurrences then share the text path.

I limit this to string aliases. Aliases of sequences or maps keep going through `key`, matching how `{[1]: a, [1]: b}` is already handled. The error path builds the shown key from `text_key`, so the message should read `duplicate entry with key "x"`. The test pins the full message, including the `.[0]` path and "line 1 column 3", which is where the first key sits.